The secret-store interface and the account-profile logic live in the app layer and are typed with Qt strings, so cloud code and its tests cannot use them without pulling in app headers and Qt, and the account tests need a real settings file on disk. The interface and account profile should be usable from lower layers with plain standard strings, and the tests should need no files.

Today the abstract SecretStore sits in the same app header as KeychainSecretStore. Its write, read and remove take a QString key, and AccountProfile depends on the app's Profile. The test double FakeSecretStore includes that app header and keeps its entries and held writes keyed by QString. I am moving the pure interface into a support header keyed by std::string and moving the keychain implementation into the cloud UI layer. That implementation converts the key with QString::fromStdString only where it hands it to QKeychain. AccountProfile moves under cloud and takes an abstract ProfileValues in place of Profile. Its secretKey becomes a plain std::string, "Account/Passwd".

I am keeping the Done and ReadDone callback shapes as they are, so callers need no change beyond the key type. I am not adding QString overloads either, since that would keep Qt in the interface. The fake has to follow the new signatures, with std::map and the held-writes vector keyed by std::string. It also needs an explicit <string> include now that nothing Qt-side brings one in. The account tests drop their scratch ini file for an in-memory profile that holds changes until sync() or its destruction, like the settings file does. They should still check what is written through and when. Every includer of the old app header still needs a look.